When the game loop gets no time for a while (the process is stopped, the machine is swapping, a display is being rebuilt), the frame timer measures across the gap. The next second then runs far too fast and the game lurches ahead. After a long stall, measurement should start over, the same as when the window comes back.

Today TDXTimer::Idle computes the time since lastTick_, counts a tick and feeds it to meter_. Only enabling or reactivation calls Start(), which reads clock_() itself and restarts the meter. A long stall therefore stays inside the current period. Its low measured rate makes every frame of the following second advance several times its real time. I want a tick that arrives kStallMillis (500 ms) or more after the previous one to restart the measurement before it is counted. That matches how reactivation keeps the ticks counted so far. I change Start to take now, so Idle can pass the timestamp it already read, and OnRestart reports exactly that moment. SetEnabled and SetActive then pass clock_().

The threshold is inclusive, so 499 ms keeps the old behaviour and 500 ms restarts. A test should cover gaps of 120, 499, 500 and 3000 ms. It should check the first rate after the gap, the number of OnRestart calls and the restart timestamp. RoundsHalfToEven used spans up to 2000 ms with one large step. With this change that final step becomes a stall, so its cases need to stay within short steps.